Awaiting a child process's exit can misbehave. The descriptor handed to the reactor shares its status with the process descriptor that other blocking waits use, so those waits can turn non-blocking. A readiness report can also be stale and resume the waiter while the child is still running. Waiting should finish only once the child has ended.

Right now `ChildProcess::wait()` duplicates `pidfd_` with `F_DUPFD_CLOEXEC` and wraps the copy in an asio `stream_descriptor`. A dup shares the open file description, so when the reactor puts the descriptor in non-blocking mode it changes `pidfd_` as well. The later `waitid` calls on `pidfd_`, here and in `release`, need to block, so they would break. The code then takes one `wait_read` as proof of exit and sets `exited_`. That is unsafe because the reactor reuses its records, so a readiness report can be stale.

I will open a fresh pidfd with `sys_pidfd_open(pid_)` instead of dup'ing. That gives a separate file description, and the pid cannot have been recycled because the child is not reaped yet. After each wakeup I ask the child directly with `waitid(P_PIDFD, pidfd_, WEXITED|WNOWAIT|WNOHANG)`. `WNOWAIT` leaves the status in place for the reap that follows. If `si_pid` is 0 the child is still running and I wait again. `EINTR` also loops. Any other error breaks out rather than spinning forever. Tests should check that a spurious wakeup does not end the wait early, and that `pidfd_` stays blocking afterward.